On a disk image whose Windows uses a code page other than 437, accented 8.3 names do not line up between reading and writing. Listings and reads learn the code page late and only on demand. The in-process FAT writer decodes names with its own default, so a file the listing shows can be looked up or replaced under a different byte form. The code page named in the disk's CONFIG.SYS should be known as soon as the image is opened. Listing, reading and writing should all use that same page, so that an accented name means the same thing everywhere.

Today FatImage has a lazy codePage() that runs mcopy to pipe CONFIG.SYS to standard output and parses it with oem::codePageOfConfigSys. It then calls setCodePage on the mutable tools_ and caches the answer in codePage_, but only when the tool actually started, did not time out and had a safe path. readListing and readFile each call it first. write() never calls it. The FatWriter it builds keeps whatever default it has, so the writer and mtools can disagree on how an accented 8.3 name is encoded. Mtools also carries a per-code-page temporary mtoolsrc file and a hash of environments, only to get DEFAULT_CODEPAGE into the tool.

I want to settle the page once, in the constructor. FatImage already knows how to open the image and load a FatWriter. Reading CONFIG.SYS through that writer, with load(false) and read({"CONFIG.SYS"}), avoids launching a process just to learn the page, and the constructor does not depend on mtools being present. If the open fails, the load fails, or the file is missing, I fall back to oem::DefaultCodePage, which the comment gives as 437. The old code retried a failed ask; a one-time read in the constructor does not. I accept that, because a disk whose FAT cannot be loaded will not work for writing either. With the page fixed at construction, tools_ no longer needs to be mutable and codePage_ and the lazy accessor go away. Mtools gains a codePage() getter so write() can call writer.setCodePage(tools_.codePage()) before load(). FatWriter therefore needs a setCodePage. Its load should probably take a flag, since passing false must mean a read-only load. Both still need a look in the writer.

On the mtools side, DEFAULT_CODEPAGE can go straight into the process environment on each run, with MTOOLSRC set to /dev/null. That drops the temporary config folder, the configFor helper and the QHash of environments. One static environment is built, and each run copies it with the page added. CONFIG.SYS is looked up by the same name in every code page, so decoding it before the page is known is fine.

Tests should build a volume whose CONFIG.SYS names a non-437 page and carries an accented 8.3 name. They should check that the listing and the writer agree: an install or remove finds and replaces the same entry that mdir shows. They should also check that a disk with no CONFIG.SYS, or an unreadable one, still works on 437.